In the section lists, columns open at the widths set by the layout. Those widths were measured with a smaller font, so headers and first-column entries (icon plus row number or code) get cut and read "...". Columns should open at least as wide as their caption, and the first column wide enough for its longest entry, so every list reads whole without the user resizing anything.

Right now CreaLista sets each column to the fixed width from `larghezze` and nothing else. The last section stretches, but earlier columns stay at those widths. With today's font the caption often needs more room than the layout allows. RiempiLista fills the rows but never checks whether the first column's text, after the icon, fits. So I clamp each column to the larger of the layout width and the header's sectionSizeHint. Then I call AllargaPrimaColonna once the rows are added. That shared helper, declared next to MostraRighe, measures the widest text in column 0 and adds the icon width and style margins. It only ever widens the column and returns early when every first-column text is empty, so blank lists keep the layout width.

I would rather widen than call resizeColumnToContents. That would also shrink columns below the layout's intent, and it would measure every column. The same clamp goes into the other file's Colonne, so both list builders behave the same. The softwareFrame test can no longer expect exactly 60. It should assert the width is at least 60 and at least the header's size hint.